Several tests in the stream player test suite pack multiple statements into one-line lambdas handed to ui(), for example setting CurrentVolume and then calling FSOUND_SetVolume, or setting CurrentTrack and then calling PlayCurrentTrack. These lines are harder to read and do not match how the file's formatter lays out multi-statement lambda bodies, so running the formatter produces noisy, unrelated changes. The wanted outcome is that these lambdas use the formatter's layout, with each statement on its own line, and that every test's behaviour stays exactly as it is.

In the StreamPlayer tests, each step that has to run on the UI thread goes through ui() with a lambda. Most of these lambdas hold one call, such as VolumeUp() or PlayCurrentTrack(), and those fit on one line. A few hold more. VolumeStepsFollowWhatTheLibraryReports sets CurrentVolume to 50, and later to 10, and then calls FSOUND_SetVolume(FSOUND_ALL, ...) with the same value. TheStoredVolumeSetsTheGain runs a loop that calls VolumeUp five times. The unreadable-track and truncated-track tests each set CurrentTrack and then call PlayCurrentTrack. All of these sit on one line, which the formatter does not accept for a multi-statement body.

This is formatting work only. I will break each of these bodies across lines, one statement per line, with the closing brace and parenthesis on their own line. The `[before]` capture in ATrackThatDoesNotOpenSilencesPlaybackAndStopsTheAdvance stays as it is. The for-loop in TheStoredVolumeSetsTheGain keeps its body on the same line as the for; only the lambda around it gets split. Every statement and its order stay the same, so what runs on the UI thread is unchanged. That matters most where order counts: CurrentVolume must be set before FSOUND_SetVolume, and CurrentTrack before PlayCurrentTrack.

One alternative is to move these pairs into named helper functions. That would change how the tests are built, and it would hide which globals each test touches. That goes beyond keeping the file clean under the formatter. Another option is to turn formatting off around these lines, but that keeps the inconsistency the task is meant to remove.

Single-statement lambdas like ui([] { VolumeUp(); }) already match the formatter and should stay as they are. To be sure I have caught every case, I should run the formatter over the file and check that nothing else moves. No new test is needed, because no behaviour changes. The existing expectations are the check: the list of seen volumes, a final channel volume of 270, the -10 reading after VolumeDown, a CurrentVolume of 150 with its gain ratio, and the NearHz track assertions. They should all pass exactly as they did before.